The object counters and the object pool each carry their own copy of the same pattern: a heap-allocated registry that is never destroyed and whose mutex gets pthread_atfork handlers. The duplication should go, with one shared definition keeping the same behaviour in both places.

Right now Threads() builds a Registry on the heap inside a function-local static and never destroys it, because objects may still be released while the process ends. On first use it registers pthread_atfork handlers. The prepare handler locks Threads().mutex, and both the parent and child handlers unlock it, so a forked child never inherits a mutex that some other thread held. Shared() for SharedLists in the pool has the same code with a different type, and a third copy would be easy to get subtly wrong. I plan to move the pattern into a template in a new header, NUVLockedSingleton.h. Threads() and Shared() then become one-line calls, and the pthread.h include moves into that header.

The template has to keep both properties. It must be leaked and never destructed. Its atfork handlers must name the same instance, probably by calling the template itself, and must be registered exactly once per type, inside the static initialiser. It also relies on each type exposing a member called mutex. A test should fork while another thread holds the lock and check that the child can still take it. A second test should release an object during static destruction and check that the registry is still usable.